Both C entry points that accept a donor bank as raw arrays, the shift run and the utterance attach, copy the same bank-building code. The two copies have already drifted: only the run path refuses an n_donors below 1. I want one shared builder, so that both entry points validate and copy the bank the same way.

Today le_tessera_run_shift builds a BankData inline. It reads the GeometryStamp from the array and validates it, refuses n_donors outside 1..1024, then copies band (n × storedH × storedW × 3 bytes), cent, aperture and c_canon. le_utt_tessera_attach repeats the same steps, but it checks only the upper cap before the copies, so a zero or negative count is never refused there. I'll move the sequence into a bankFromArrays helper beside GeometryStamp::validate, declare it in the header, and have both entry points call it. The stamp stays validated before the band size is computed from it.

The helper reports the bad count through refuse with the existing message text. I still need to check that the exceptions refuse throws are caught and reported properly by both entry points' catch blocks. Tests should check three things: n_donors of 0 is now refused by the attach path too, a count over 1024 is still refused by both, and an incoherent stamp fails before anything is read from band.